The interface language and its message texts live in process-wide globals, LangConst() and CurrentLang(). Tests and the running program cannot hold their own language, and one test's language leaks into the next. The main-window test fixture should own the language the window uses, the one kyv.ini names, and its checks should compare messages against that language's texts rather than a global.

Today LoadLangConst fills a static LangConstants that anything can reach through LangConst(), and CurrentLang() is a static name. The translit table is a static too. Code such as TextFileProblem::describe and FilterMenuTexts::current reads these globals directly. That hidden state is why a test cannot say which language is in force. I am removing the globals and passing the language explicitly. LoadLangConst returns a value, describe takes the texts, and RowDialogs, TFMain and the controllers receive a CurrentLanguage. The test harness's main already builds one and hands it to RowDialogs and TFMain.

In the window test fixture I add a CurrentLanguage member. It is declared before module, rowDialogs and window, so it outlives them and can be passed into their constructors. I also add a texts() helper that returns language.set()->texts. This gives expected message strings one source, matching whatever language the window applies from kyv.ini. The setup code that builds rowDialogs and window probably needs to pass the language along, and each former LangConst() call in the tests needs to become texts().